Today the lyrics look-up on the web cannot be used from the application. The core's fallback still answers that request, so users cannot fetch lyrics for a track online. The lyrics look-up should open a real dialog, and when the user confirms it, the lyrics it found should come back to the editing core.

AppCommandDialogs provides the windows behind the core's dialog requests. Its getCovers override only logs that the picture look-up is not available and returns false. Lyrics has no override at all, so the core's fallback probably handles it. The lyrics look-up dialog exists now, so I can add a getLyrics override. It builds the dialog modally for the parent and file number, returns false unless ShowModal gives wxID_OK, and on OK copies dialog.lyrics() into the text argument.

I am not copying the getCovers pattern of logging "not available", because this look-up can actually run. The dialog needs a lyrics client, so the app start-up must install a LyricClient factory that makes a CommonLyricClient. The class comment and the header declaration also need to say that lyrics are handled while the album and picture look-ups still are not. A test should pin down that a cancelled dialog leaves the text unchanged and returns false, and that OK returns true with the dialog's lyrics.